The audio resampler can change only the sample rate. Encoding profiles that need a fixed channel count, such as stereo for the CD WAV profile, cannot get it. Sources that are mono or multichannel pass through with their own channel count. The resampler should be able to mix down or spread sound to a requested number of channels, from 1 to 8.

Right now the keys header defines only KEY_SampleRate for the resampler. CEncoderHalf::InsertAudioResampler inserts the filter only when the sample rate is non-zero, and it passes that single value. CAudioResampler::knowsKey accepts only the rate. The swr context is built with the same layout_ on both input and output, so the channel count can never change. I am declaring a new settings GUID next to KEY_SampleRate, with a comment saying it takes 1 to 8 and that leaving it unset keeps the source's count. A separate filter would be wrong, because swr already mixes channels and rates in one pass.

The filter then needs its own output layout. Input that has no channel names, such as WAV PCM with UNSPEC order, should get the default order for its count so that the mix is correct. The encoder half has to insert the resampler when either the rate or the channel count is set. The test should check that the Set call for KEY_Channels comes after the rate and before Commit, and that the negotiated type has 2 channels.